The show's main loop is one blocking function that runs from the first frame to the last, so a host that wants to own the loop cannot step the show one frame at a time. Scenes also have no handle on what the loop owns. The fade should lower the player's master volume, and the logo should be able to end the show, but the factory passes them nothing. I want a loop a host can drive frame by frame, with the same behaviour as today. Scenes should get the player and a way to ask the loop to quit.

Today `runMainLoop` reads the player's position once and calls `buildScenes(factory)`. If that position is below `SHOW_END_MS`, it loops: clear, read `now`, `renderFrame(now)`, swap, pump messages. A `PUMP_QUIT` ends the loop, a `PUMP_ENDING` retimes the ending through `beginEnding(now)`, and the frame at or past `SHOW_END_MS` ends it too. Then it calls `destroyScenes()`. It all happens inside one call, so nothing outside can interleave its own work between frames.

The factory signatures are `ofType(type)` and `fade()`, so a scene is built with no reference to the player or to the loop. The fade cannot reach the volume it should lower, and the logo cannot raise a quit that the loop sees.

I'll split the loop into an object with `begin`, `frame` and `end`, and keep `runMainLoop` as a thin driver over it, so existing callers and tests keep working. It belongs in its own header, and the timeline header goes back to being about the table and the frame pass. The factory gets a small struct of links that the loop owns: the `MusicPlayer&` and a `bool&` quit flag. `buildScenes` passes it through to `ofType` and `fade`, including the logo slot. A reference to a flag the loop reads after each pump is simpler than a callback. It also gives a clear order: a quit raised during a frame's render takes effect after that frame's pump, exactly like a `PUMP_QUIT`.

The ending's timing constants (`FADE_DURATION_MS`, `LOGO_START_OFFSET_MS`, `LOGO_DURATION_MS`) move out of the timeline header into a separate ending header, which the timeline code then includes. The test helper that computes when the ending quits repeats the window check `start < now && now <= start + duration`. I'll name that check once as `insideWindow` next to `progressAt`, use it in `renderFrame`, and let the helper's owner reuse it. Separately, the table rows are bare four-number initializers in which start and end are both milliseconds, so a swapped pair compiles silently. A small constexpr builder makes each value named while the table stays a constant array. Designated initializers would also work, but that depends on the language standard the project builds with, which I'd need to check.

Several edge cases need care. `renderFrame` takes the list head before `activateDue`, so a scene pushed to the front draws first on the next pass, and a pass that starts with an empty list draws nothing. That is why the title first renders in the second frame. I'll write that down, since the show's ordering rests on it. If `begin` reads a position at or past the show's end, the scenes are still built and then destroyed, with nothing drawn. Once `frame` returns false, any further call must return false without clearing, swapping or pumping. A quit and an ending in the same pump must still retime the ending, because `beginEnding` runs before the loop stops.

The tests should pin down a few things. A host stepping frame by frame sees true, true, then false on the quitting frame, and then false again with no extra swap or pump. After `end`, `sceneSlots` is null. A fake title scene that raises the quit flag during render ends the show after exactly that frame: two swaps, and only the title rendered. The scripted player clock can move to shared test support so both test files can use it, and the fake factory needs the new signatures.